The list-column tests drive the header by building raw mouse events and sending them straight to the header window. That only works where the header is an ordinary window that handles those events itself, so the tests are tied to one platform's header. I want the same tests to run unchanged wherever the suite is built. I also want coverage for dragging a header to the right: dropped over the middle of a later column, or beyond the last header. The order must be kept and saved, no column may be lost or doubled, and a click must still sort the column shown.

Right now `ListColumns::Mouse` takes a wx event type, an x position and a left-down flag. It fills a `wxMouseEvent` with `m_x`, a fixed `m_y` of 5 and the button state, sets `table->Header()` as the event object and calls `ProcessWindowEvent` on it. `ClickHeader` and the restart test pass `wxEVT_LEFT_DOWN`, `wxEVT_MOTION`, `wxEVT_LEFT_UP` and `wxEVT_LEFT_DCLICK` directly. This assumes the header is a plain window whose own handlers see those events. Where the header is a native control, an event pushed this way probably never reaches the code that reorders or auto-sizes columns, so the tests would say nothing about real behaviour there. The other test files are being made to tolerate the Windows path separator and to reach the rows area through `ListCtrl()->RowsArea()` rather than the list's last child. That points to the same goal: the suite running on more than one platform.

I don't want each test file to know how to press a header on every platform. So I'll move that into a shared helper, `HeaderMouse`, which takes the table, an action and an x position. The action is a small `HeaderButton` enum with `press`, `dragTo`, `release` and `doubleClick`. Passing the intent rather than a wx event type lets the helper choose the button state and the delivery route for the platform. Callers can no longer pair a motion with the wrong left-down flag, which the old signature allowed. The local `Mouse` stays as a thin wrapper that calls the helper and then `Flush()`, so the tests still read the same. The restart test's divider resize builds its event and sends it to the table itself, not the header. I'll leave that as it is.

The new test covers the rightward drag, which the existing test never does: it only drags the satellite column to the far left. It starts from the current order and asserts that the number column comes first. It presses on the number column, moves 30 pixels to get past any drag threshold, then drops 5 pixels past the middle of the third header. Since `HeaderX` adds the offset to the left edge of the column's display position, that is half of `GetColumnWidth(2)` plus 5. The expected order is the old one with the number column taken out and put back at index 2. The stored key "Header/Order/Column02" should then hold `kColNumber`. That pins down that the drop lands where the mouse is released, not one slot off, and that the new order reaches the settings.

The second half drops the new first column, the name, at three pixels before the summed width of all headers. That is past the middle of the last column, so the name should end up last. "Header/Order/Column00" should hold whatever is now first. `GetColumnCount()` should still equal `kColumnCount`, because a drop at the far edge is the likeliest place for an index overflow to drop or duplicate a column.

The reorder must not confuse display positions with model columns when sorting. So the test ends by clicking the name header at its new position. It expects `SortColumn()` to be `kColName` and the sort indicator to sit at `DisplayOf(kColName)`, the display index rather than the model index.

I still need to check which other test files poke the header with hand-built mouse events and could use the helper too. I also need to confirm that the helper's press and release on one x still count as a click for sorting on each platform.